The test sources don't match the project's formatting rules. One data row in this test's password cases runs past the column limit and needs re-wrapping. Bringing it into line keeps the formatting check clean and stops unrelated whitespace churn from showing up in later reviews.

The data function for the stored-password cases adds its rows with QTest::newRow. The "plain text of an older file" row puts the row name, the UPDATE statement setting mypass to '864250' and the expected u"864250"_s all on one line. That line is longer than the formatter allows. The fix is to break it after the newRow call, with the streamed values on an indented continuation line.

This is formatting only. The row name, SQL bytes and expected string stay exactly the same. The neighbouring rows, such as "non-ASCII text", "NULL reads empty" and "row missing", already fit and stay as they are. I'm doing this as part of a wider formatter pass over the tests. In another test file the same pass joins rows that now fit on one line. So I shouldn't hand-tune the wrap point. I'll rerun the formatter and confirm it doesn't touch this line again. No new test is needed; the existing cases should pass unchanged.